Opening a font is meant to check it cheaply, but today FluidSynth reads the font's entire preset table in one go to do so. For a full General MIDI font, that table takes more memory than the samples a typical song uses, so the check costs more than the playback it guards. The check should use much less memory at its peak. It must still accept every font it accepts now and refuse every font it refuses now, including one where a preset late in the table points at a sample that does not exist.

Right now `isSoundFont` takes a path, builds a throwaway synthesiser with dynamic sample loading, and calls `fluid_synth_sfload` on the whole file. FluidSynth then builds every preset, zone and generator at once, and `malloc_trim` afterwards only gives the memory back. The peak stays. We already have an image loader that can hand FluidSynth a cut-down table in place of the file's own. So the check can load the font in slices of presets, unloading each slice before loading the next, and the peak becomes roughly one slice's worth.

The obvious building block is `FontTable::subset`, but it is the wrong one. It keeps only the zones that some given notes sound, and any zone it drops is never checked, so a bad zone could slip through. I need a variant that keeps every zone with a target, every zone of the instruments those zones name, and every sample header. Then each slice presents FluidSynth with everything it would check for those presets when loading the whole file. Threading an `everyZone` flag through `Subset::eachZone` does this with little new code. Global zones and later zones without a target keep their current handling. `whole(first, count)` clamps the range to `presetCount()`, so the last slice may be short. The loop runs at least once even when there are no presets, so that FluidSynth still sees the header.

`isSoundFont` has to take the `FontFile` so it can reach the table. It also has to install the image loader on its synthesiser, and `openLocked` has to pass the file. The header comment describing the check needs updating to say the table is now read a few presets at a time.

The tests should pin two things. First, a whole image of the drum preset (bank 128, preset 0) exposes only that preset and renders identically to a full load for keys 27 through 87. Second, a font whose last preset's instrument has a sample generator (53) rewritten to 0xFFF0 is refused. I find that spot by walking the pdta chunks from the last preset's bag to its instrument generator (41) and then to the instrument's sample generator. Choosing the last preset proves the slicing reaches the final, partial batch.